When the settings file holds a data password that cannot be read or is not a valid password, the engine quietly uses the factory password. It should instead run without a password until the operator sets one. It should say why in the log and windows, and never overwrite the stored value.

Today LoadMessageReceivingSettings resets the receiving settings to their defaults, which include the factory password. It only takes a stored password when ReadString succeeds. So if the Password value is damaged, cut short, stored as a number, or comes from a held group, the engine ends up on kDefaultReceiverPassword. A save at stop then writes that factory password over whatever the file held, unless the group is held. That is bad in practice: the receiver would accept reports enciphered with a key the devices may not have, and refuse the ones they do send. I want the factory password used only when no MessageReceiving group or no Password value exists. A stored value of the wrong length, or one that could not be read, should leave the password empty. The save should also skip writing Password unless the engine has a valid one.

In the header I keep a reason string next to m_loads. I expose it through MissingDataPassword, which returns empty once a valid password is in place. That way the log line from ReportLoadedGroups and the windows can both show it. After the operator sets a password, the save logs that fact and clears the reason. Tests should cover each file shape: no file, an empty file, no section, no value, a valid password, a damaged line beside it, a truncated value, a numeric value, and a damaged header. For each, they should pin the password in use, the reason text, and what Password holds after the stop. An end-to-end check should also confirm that enciphered pings are refused while no password is set.